The threads test gives each of its registers its own series, but that logic sits inside its local `registro` helper, so the host test cannot reuse it. The host test needs a concurrent-validation test over registers that differ in their series and have to match solo runs.

Today the threads test's `registro` helper takes an optional list of series. For each generated record with 33 or more fields it rewrites field 8 (`campos[7]`), cycling through the list. The caller in `CuatroRegistrosALaVez` builds that list inline from `i`: "F00"+d, "E00"+d, a long "F" padded with 20 + 7·i zeros, and "B"+d. The new host test, `LlamadasALaVez`, needs the same varied series, and copying the loop and the list there would let the two drift apart.

So I move both parts into the shared registros_jni header. `conSeries` takes the lines by value, replaces field 8 with the next series in turn, and skips records with fewer than 33 fields. `seriesDe(i)` returns the per-register list, with short and long series mixed because the rules remember the last series they checked. `registro` then takes `i` and applies both only when `i` is not 0, so callers without series get the untouched records, as before. The threads test should still produce the same bytes for each register, and the host test should pin each register's concurrent outputs to its solo output.